The main window class has become a catch-all. Its header declares the command ID enum, every command handler (new, delete and save entry, export, options, print, search, find in entry, on this day, statistics, today at start), the printer, the new-entry dialog seam, and the search dock and dialogs. Any new feature means editing the window and its header, and tests reach into its internals. I want each feature's commands and state to live with that feature. The window should keep only the panes, the actions and the rules for switching days, and its behaviour should stay as it is.

Today the window header does everything for the commands. It holds the CommandId enum with all the IDs and declares one member function per command: OnNewEntry, AddNewEntry, OnDeleteEntry, OnSearchDiary, OnFindInEntry, OnOnThisDay, OnStatistics, OpenMatch, OpenTodayAtStartIfAsked and the rest. It owns a QPrinter, the search pane and its dock, the on-this-day and statistics dialogs, the four lock-indicator labels with UpdateIndicators and an eventFilter, and a std::function seam for the new-entry dialog plus m_timeNewEntry. To pull all that in it includes app_texts, cp932, QPrinter, QDate and QLabel. So every feature is tied to this class, and the tests call its On-methods directly.

I'll split the commands by feature. The IDs move into a command table header. I'll include it from here so that code that already uses ID_SEARCH_DIARY through main_frame.h still builds. The window builds its QActions from that table and keeps a map from ID to handler. A new SetHandler(int, std::function<void()>) fills the map, and ExecuteCommand runs the handler, the same way a menu item does. Entries, finding and browsing each become a QObject parented to the window (EntryCommands, FindingCommands, BrowsingCommands), and so does LockIndicators for the status-bar locks. Each feature registers its own handlers in its constructor. FindingCommands, for example, sets ID_SEARCH_DIARY and ID_FIND_IN_ENTRY and adds the F3 and Shift+F3 actions to the frame. The window keeps raw pointers to these objects and exposes them as Entries(), Finding() and Browsing(). Qt parenting owns them, so unique_ptr isn't needed.

The other route would be to keep the member functions and move their bodies into separate .cpp files. That shortens the files, but the header would still name every dialog and feature, and the window would still be the one place everything meets. Handlers set from outside let a feature add a command without touching this class. It also lets me drop cp932, app_texts, QPrinter and the search-pane forward declarations from the header.

Two things still have to stay in the window because features share them. OpenDay becomes bool: it reports when the day could not be opened, for example when the day is gone, in which case it says so in the status bar. OpenMatch in the finding feature needs that result to skip selecting text in a day that didn't open. The search pane is built lazily and needs the index as a shared_ptr, so I'll add SearchIndexShared(). EditorArea() stays on the window, and m_editorArea moves up next to the other panes. Action() keeps its meaning but now returns nullptr for any ID the table doesn't hold. Before, the null case was described as the tree's pop-up commands, and I need to check whether the tree pop-up IDs are in the table. A subtle point is construction order: the handlers map has to exist before the features call SetHandler, and CreateCommands must not leave any action with no handler to run. I'll also pull pane wiring out into ConnectPanes.

Outside this file, the finding, entry and browsing tests switch to m_frame->Entries(), Finding() or Browsing() accessors, and the screenshot tool runs ExecuteCommand(ID_SEARCH_DIARY) instead of OnSearchDiary(). Texts move to app_gui_texts. The printer and the new-entry dialog seam move with their features, and anything that touched m_runNewEntryDialog or m_timeNewEntry needs updating.

The tests should pin down that ExecuteCommand of each ID still reaches its feature: the search pane appears, the on-this-day dialog lists earlier years, and statistics become ready. They should check that F3 still steps through matches, and that OpenMatch does nothing when OpenDay returns false. AddNewEntry should still save unsaved typing first and still refuse a day that already exists. OpenTodayAtStartIfAsked should stay off by default.